When a flashing station is killed or loses power in the middle of writing a board, the station log holds no trace of that board. A board only gets a record once its result is known. After the crash nobody can tell which boards were being written, or which serial numbers were handed out and then lost. The station should record each board as it begins writing, before the board is touched. On the next run, a board that has a start but no result should be reported as having an unknown outcome, with enough detail for an operator to act on.

Today `StationRecord::jsonLine` takes a `BoardResult`, builds the result JSON, and appends the station fields: time, serial (or null), image digest (or null), host and `station_started`. It then dumps the whole thing straight to a string. The only record of a board is written when the board has finished. Nothing exists to mark that writing began, so a station that dies mid-write leaves no evidence. It also loses track of a serial number it may already have stamped into the board.

I want two records per board: a "started" event written before the board is touched, and the usual result. Both should end with the same station fields, plus a `sequence` so the two can be paired. A small shared helper appending those fields keeps the two records from drifting apart. An `orNull` template removes the repeated optional-to-null ternaries. I'll have `started()` and `result()` return JSON objects rather than strings. The log keeper can then store and read them as structured data. Output still needs a line, so a separate `recordLine` does the dump, keeping the replace error handler so invalid UTF-8 doesn't throw.

For recovery, I need a function that builds, from an orphaned started record, the result that stands in for it. It should be a Write command with `OperationFailed`, outcome "unknown", the current time, and the started record's image, host, `station_started` and sequence carried over. The started record arrives from disk, so any field may be missing or mistyped. I'll read each one with `value(...)` and a default. I'll take serial only when `is_number_unsigned`, otherwise null. The message should say which station run ended before recording and on what host. It should mention the serial only when one exists, in which case a rewrite gets a new number.

Elsewhere, the station's per-board start logic needs to call `started()` and keep the record before writing. Output needs a way to emit the started line in JSON mode. Callers of the old `jsonLine` probably need moving to `result()` plus `recordLine`. Tests should pin down a few things. The started and result records should carry identical station fields, including sequence. `unknownOutcome` should tolerate a started record with missing or non-numeric serial and missing host. The message should include the serial clause only when one is present.